The object catalogue lists can hold tens of thousands of rows, and today the only way to find one is to scroll. Users want to type part of a name and see only the matching rows. Matching should ignore case, including letters beyond ASCII, and should ignore blanks, so that "2004 mn4" finds 2004_MN4. Filtering must not lose anything. A check made on a row should survive while that row is hidden, sorting should still order the whole list, and "check all" or "uncheck all" should reach the rows the filter hides. Without this, a large catalogue cannot be worked through.

Right now the checked list treats an item index and a row index as the same thing. In the kept-rows (virtual) mode, `SetItem` writes straight into `kept_rows[info.m_itemId]`, and `GetItem` reads check bits from `state_list[info.m_itemId]`. `CheckAll` walks the visible item count and calls `Check` on every row whose state differs. That is only correct because every row is always on screen. A filter breaks that assumption, so I have to split "items", meaning what the control shows, from "rows", meaning everything stored.

An obvious option is to filter by deleting and re-inserting rows in the control. I reject it. It throws away check and enabled bits, it costs a lot on large catalogues, and sorting would then order only the subset. Instead I keep a sorted vector `shown` of row indices plus a `filtered` flag, and map item to row through `RowOf`. `SetItem` and `GetItem` translate through it, and the toolkit calls still receive the item index. I also add row-level accessors: `GetRowCount`, `IsRowChecked`, `GetRowData`, `GetCheckedRowCount`, and `DeleteRow`. Callers such as Apply then work on every row, not just the visible ones. `CheckAll` in kept mode becomes one sweep over `state_list` followed by a single `Refresh`, rather than thousands of `Check` calls. `CheckShown` touches only the rows in `shown`, and falls back to `CheckAll` when no filter is set.

The filter is only possible for kept rows. A stored-row list keeps its rows inside the toolkit, so I cannot hide them without removing them. For such a list, setting filter text reports failure and leaves the items alone.

Several edge cases need care. An empty string or one made only of blanks must show everything. The blanks I ignore are spaces in the typed text and, probably, the underscores that stand in for spaces in names. That is why "2004MN4", "2004 mn4" and "q4 (b" all have to match. Case folding must also turn "č" into "Č". It must not strip accents, so "c" finds C/2019_Q4_(Borisov) and 1_Ceres but not Čapek.

Deleting needs two paths. Deleting a hidden row moves only the later row numbers and leaves the shown items where they are. Deleting a shown item removes it from both `shown` and the rows. Asking to delete an item past the shown count fails. A row inserted while the filter is on appears at the item position it was inserted at. Sorting reorders all rows and then rebuilds `shown` with the same filter text. `ClearAll` drops the filter, so the next list starts unfiltered. Beyond the widget, the catalogue page needs a filter box and a count line of the form "N of M shown · K checked", with digits grouped in threes whatever the locale. Apply has to read rows, not items.

The tests build a virtual list of six names that mix two comets, numbered asteroids, a provisional designation and a non-ASCII name, with each row's data set to its original position. They check the case table for the matching rules, with the row count fixed at 6 throughout. They check that items map to rows through check state and through both kinds of delete and insert. They check that a hidden check survives `CheckShown` and a descending sort that keeps the filter. They check that `CheckAll(false)` also clears hidden rows. Finally, they check that `ClearAll` resets the filter and that a stored list refuses a filter.